The simulator starts with a machine that cannot really run a job. The feeders named in the seeded settings hold no parts, so a pick finds nothing. The nozzle bank is not simulated, so nozzle changes have nothing to work against. The printed origin mark sits exactly on the seeded origin, so origin finding is never exercised. Starting the simulator should give a machine the program can drive end to end: stocked feeders, a bank holding the seeded nozzles, and an origin mark slightly off, as on a real machine before homing. Trace printing with `--trace` must keep working.

Today `main` applies the seed machine, sets the trace limit, and, only when `--trace` is given, installs a lambda directly with `setTraceSink` that prints each entry to stderr. After the bridge starts, it builds the camera server and calls `watchWorld(cameras, world)`. Nothing puts parts into the feeders and nothing models the nozzle bank. The cameras see a world whose origin mark coincides with the seeded origin. So picking, nozzle swaps and origin search have nothing real to act on. Separately, `world.h` is included twice; I'll drop the duplicate while adding the new headers.

The nozzle bank has to observe the trace to know when the head exchanges nozzles, and the core has a single sink. So rather than stacking sinks, I build the printer as a `std::function` and hand it to `NozzleBank`, which takes the sink and forwards every entry on. When tracing is off, that function is empty. The bank must then cope with an empty forwarder and not call it; I still need to confirm that. The slots come from `seededSlots` with CN100, CN140, Empty, CN220, Empty, which should agree with the `nozzleBank1..5` seeded settings. The first four match; the fifth still needs a check.

For parts, I install a `PartsWorld` on the core and stock it in a small helper. It loads LeftStack and RightStack 01 to 05 as tapes of 200. The left stacks alternate between 0603 at 4 mm pitch and 0402 at 2 mm, and the right stacks are all 0603. It also loads VibrationFeeder01 with SOT23 and two trays with QFP32 and SOIC8. These names must match what the seeded settings call the feeders, or the program will still find nothing. The zero-padding only handles single digits, which is enough for five. All of this happens before `simulator.start`, so the first client never sees an unstocked machine.

For the origin, I give `watchWorld` an `OriginMark` offset by 0.3 and -0.2 mm. That probably means `watchWorld` and the camera world need a new parameter to carry the mark through to rendering. The real origin search then has a genuine error to measure and correct.

Test-side, the DCAM align test previously expected a failure because a bare tip drew as bright as a part. With the tip rendered much darker, that expected failure should go. The "no part" case should now pin down that an empty nozzle is not reported as a component. The seeded test settings also need `dcamROIx` at 768 to agree with the simulated camera.